When a step ("+" or "-") is sent to the UPS, it goes out even if the command that should select the value first got no answer or was refused with "NA". The unit then steps whatever it had selected before. After a poll pass that is its battery-voltage meter, so an ordinary step can change the wrong setting. Any step or tuning walk should send its sign only when the selecting command was accepted. A walk whose selection fails should end as "no answer" rather than move anything.

Today every stepping helper sends its selector and then its sign, and never looks at what the selector returned. StepBackPro, StepInputVoltage, StepLoad, StepBatteryVoltage (apart from the second-generation path), StepModel and ReadModelCode all work this way, and so do StepSetting and StepBatteryPacks elsewhere. Transact returns the reply, which may be empty or may be "NA". In both cases the unit has kept its previous selection, so the following '+' or '-' lands on that selection.

I'll add a single Select(command, replyLength) on APCUPS. It wraps Transact and returns false when the reply is empty or "NA". Each step helper then sends its sign only when Select succeeds. The read that follows still runs either way, so callers keep getting the current value. Checking the reply inside each caller would repeat the same test many times, so I'd rather not do that. ReadModelCode is a special case. If selecting 'b' fails, it should clear modelCodeText and return it empty, and not go on with its up-and-back-down sequence. StepModel still rereads firmware with 'b' afterwards.

In RequestHandler, the walk's select callbacks must now return bool. That covers the constant tuning lambda, the model-code select and the meter "fresh" lambda, which simply returns true. RunTuning stops early when select fails: it shows the final value, reports NoAnswer and returns. Existing tests that relied on silent selectors now need the scripted unit to answer 'L', 'P', 'B', the BackPro value letters, 'b' and CtrlB. Otherwise the expected sign bytes are no longer sent. A test should check that a selector answered with "NA" or nothing is never followed by a sign.